The downloadable package should let someone unzip it anywhere, including a folder whose name has a space, and register or unregister all six add-ins from an ordinary, non-elevated command prompt by running register.cmd or unregister.cmd. Today nothing checks that these scripts behave as promised. Registration should land per-user, each add-in's server path should point at the unzipped folder, and undoing it should leave the registry as it was. If a DLL is damaged or missing, the script should stop at that DLL, say which one and why in a clear message, and exit with a failure code.

The existing tests exercise registration by calling into the add-in DLLs directly, and there is a NotElevated helper plus LimitedToken() for dropping privileges. None of that covers what a user actually does, which is running the package scripts through cmd.exe. Those scripts have their own failure modes: quoting when the folder has a space, how a regsvr32 failure is detected and reported, what happens when a file is missing, and whether they register per-user when the prompt is not elevated. I want one test that runs them end to end and pins their output byte for byte.

Running them needs a child process with a limited token and captured output. NotElevated probably works by impersonating on the current thread, and CreateProcess gives the child the process's primary token, not the thread's impersonation token, so that route would likely run the scripts elevated. Instead I take LimitedToken(), duplicate it into a primary token with DuplicateTokenEx, and start cmd.exe with CreateProcessAsUserW. Output goes through an anonymous pipe. The read end is made non-inheritable, and the parent closes its copy of the write end right after starting the process, so ReadFile reaches end-of-file when cmd exits. Stdout and stderr share the pipe, so anything regsvr32 or cmd prints unexpectedly shows up in the comparison. The exit code starts at 999, so a process that never started cannot look like success. The command line puts quotes around the path and wraps it in another pair of quotes, because cmd /c strips the outer pair and the inner pair has to survive for a path with a space.

The setup mirrors an unzipped package. I create a folder named with a space under the temp directory, copy register.cmd and unregister.cmd from the build's package folder next to the binaries, and copy every DLL listed in Addins(). I snapshot all add-in registry state before running anything.

The successful run checks the exact text: the per-user notice, one "Registered X.dll" line per add-in in Addins() order, and the closing line about all six being registered, with CRLF endings and exit code 0. For each add-in I also check that InprocServer32 under HKEY_CURRENT_USER points into the folder, compared case-insensitively, and that FriendlyName matches displayName. Unregistering must print the matching lines, exit 0, and leave no difference from the starting snapshot.

For failures I rely on Ravlen coming first and Comment second. An empty Comment.dll makes regsvr32 exit with code 3, and register.cmd must report that code, say that the add-ins after it were not registered, and exit 1. With Comment.dll deleted, both scripts must stop there. The message names the folder, converted through FromWide and ToUtf8 so it matches what cmd prints, and each script gives its own hint. Ravlen is left registered after the damaged run and registered again on the missing-file run. The failing unregister still removes Ravlen before it stops, so the registry should end up matching the snapshot, and the test asserts that.

The scripts themselves have to produce exactly these messages and exit codes, so they probably need changes alongside this test. The build also has to place the package folder where the test expects it. At the end I delete the copied files and check that RemoveDirectoryW succeeds, which confirms nothing is left behind in the folder.